Two copies of this program can only speak the old base protocol to each other. If a guest's connection drops mid-game, its seat cannot be reclaimed. Neither side can tell that the other has gone silent. A guest whose board has drifted from the host's cannot get the game back in step. Copies should be able to recognise each other and keep a quiet connection alive. A dropped guest should be able to prove a seat is its own and take it back, and a guest should be able to fetch the game's record and check it against a digest. None of this may disturb peers that speak only the base protocol.

Separately, player names that contain control characters (a line break, NULs) display as blank. Those characters should be dropped from names.

Today the codec reads a message's keyword with kindOf, which switches on the keyword's length and compares it against the base keywords. readGuestMessage and readHostMessage then parse the fields for that kind, and anything unknown comes back as std::nullopt, so it is ignored. That tolerance is what I rely on. New messages whose keywords all begin with "Tavrin" are ignored by any peer that does not know them. The rule I document in the grammar comment is that our guest greets after its introduction, the host greets back, and only then does either side send the others. A base-only peer therefore never receives anything but the greeting.

None of the base keywords begins with 'T', so I can route any keyword of six or more characters starting with 'T' to a separate extensionKindOf. That function switches on length again: 6 for the greeting, 10 for the beat, 11 for the token, and 12 for rejoin, resync, replay and digest. This keeps the base switch untouched. The greeting carries a version from 1 to 65535 and, like other messages, tolerates trailing fields, so a later version can add things. A seat token or rejoin message must be a seat from 2 to SeatCount plus exactly TokenLength lowercase hex digits, and nothing after.

For the replay I want a compact record. Each action becomes two characters. 'a' to 'd' mean seat 1 to 4 rolled, followed by a digit from 1 to DieFaces. 'e' to 'h' mean a pick, followed by a piece from 1 to PieceCount. A long game is sent in parts, each carrying total and from. The reader rejects an odd length, more than ReplayActionsPerMessage actions, from + count beyond total, or any unknown code. The digest is a 64-bit hash written as 16 lowercase hex digits, zero-padded by the writer and checked for exact length by the reader.

newToken takes four 32-bit words from the system random generator and pads each to 8 hex digits. sameToken looks at every byte and only then answers, so how long it takes does not depend on where two tokens first differ.

Parsing each reader's optional into the variant was repetitive, so a small as<Variant> helper does the wrapping. The Property and State cases use it too. In readHostMessage I list Rejoin and Resync explicitly as ignored, since they travel only from guest to host. isExtension for each direction lets the sessions tell extension messages apart, probably so they can drop ones from a peer that has not greeted.

cleanName also changes. It cancels backslash-digit pairs as on a stack, but a control character between a backslash and its digit currently keeps them apart, and names of NULs stay as they are. I skip every Other_Control character before the pair logic runs. The zeroed name then becomes empty, and "a\\\r0b" becomes "ab". Zero-width non-joiners in Persian names are format characters rather than controls, so they stay.

The header needs the keywords, ProtocolVersion, TokenLength, the replay limits, the heartbeat and silence timings, and the message structs. Host and guest sessions must greet, beat, hand out and accept tokens, and serve replays; that is where the host's waiting connections and the turn-end hook come in. Tests should round-trip every extension message through both readers. They should also reject a missing version, a wrong-length or uppercase token, an odd move string, from + count over total, and codes outside the ranges. Guest-only messages must be refused on the host reader, and isExtension must mark exactly the new kinds. Fresh tokens must differ from each other, sameToken must compare whole tokens, and the new cleanName rows need pinning.